Calling Sort with -1 as the column is meant to re-sort the column that was sorted last, perhaps in a new order. When columns are shown in a different order than they were added, the grid sorts the wrong column instead: whichever one sits at that display position. Re-sorting must always hit the same data column wherever it is shown, so users see the same data re-sorted.

Today the grid keeps the column from the last sort and, on Sort(-1, order), reads that number as a display position. With a column shown out of place, here "c" added at display position 1 so the display order is 0, 2, 1, a stored 1 points at column 2. The existing test even pins this: after Sort(1, 1), Sort(-1, 2) leaves column 1 at order 1 and sorts column 2. That is the bug. Its cause is that the remembered column and the -1 lookup treat the same number in two different index spaces. I'll make the -1 path use the remembered value as a model column index directly, rather than mapping it through the display order. Mapping a display position at the moment of each sort would break again as soon as the user moves a column.

The test I'll write replaces the old one and uses distinct values, so the sorted column can be told apart: rows "x 2 p" and "y 1 q". Sort(1, 2) shows column 1 as "1", "2". Then Sort(-1, order) for orders 1, 2, 1 must each give column 1 that sort order. The rows must read "2", "1" for order 1 and "1", "2" for order 2. Column 2 must end with sort order 0, never touched. Repeating the order 1 step checks that the remembered column survives several -1 sorts in a row.